When an episode's play address is too long for the page to hand over to the player, clicking it does nothing visible. The player area stays blank and nothing says why. The user should see at once in the player area that the address is too long to play, with the address shown.

Today PlayerView::showUnsupported takes only the address. It always writes the fixed line saying the address needs a dedicated player, then the shown address. That is wrong for an address that is merely too long. The main window now checks the address against a longest-address limit and cancels the hand-off, so it needs to say why. I'm adding an optional reason argument that defaults to an empty string. When it is empty, the old wording stays, so existing callers keep working. When it is given, the reason replaces the first line, and a newline and the address follow either way.

A test should pin down the exact first line. I'm adding an unsupportedText() accessor that returns the label text only while the unsupported panel is visible, and an empty string otherwise. With it, the episode test can check that the text starts with the reason followed by a newline. The same test checks that the page is still written and that no hand-off happens.